A CFileDialog given a custom template with OFN_ENABLETEMPLATE cannot work with the template's controls the way MFC code expects. The dialog object never becomes the panel's window, so OnInitDialog, DoDataExchange/UpdateData and control notifications do nothing. Ported code that fills the panel (for example an encoding combo box) and reads it back in OnFileNameOK breaks. The panel should act as the dialog's window while the file dialog runs.

Today CCommonDialog derives straight from CWnd and keeps its own m_pParentWnd. CFileDialog::DoModal hands m_ofn to win32bk::RunFileDialog with a callback that calls OnFileNameOK. Nothing ever attaches the template panel to the C++ object, so it has no m_hWnd and no message map of its own. There is also no CDialog machinery such as data exchange or OnInitDialog. I will make CCommonDialog derive from CDialog and use CDialog's m_pParentWnd. When the template is used and the caller has no hook of their own, the panel should become this dialog's window.

A private hook, with OFN_ENABLEHOOK and OFN_EXPLORER forced on, can subclass the panel on WM_INITDIALOG and call OnInitDialog. It finds the object through a stack of running dialogs, which handles nesting. CFileDialog then overrides OnWndMsg to catch CDN_FILEOK and puts OnFileNameOK's answer in DWLP_MSGRESULT, so the callback is no longer needed. OnOK and OnCancel must become no-ops, otherwise Enter or Esc would end the panel rather than the file dialog. After the dialog returns, DoModal unsubclasses if a window is still attached and restores Flags and lpfnHook. A test should check that OnInitDialog runs once and that DDX reads back the chosen values. It should also check that returning TRUE from OnFileNameOK keeps the dialog open for a second name, and that the hwnd and hook flag are cleared afterwards.